The input level meter in the recorder flickers toward silence even when steady sound is coming in. Each incoming block sets the meter from that block's own peak. A short block, or one that falls entirely inside the negative half of a low bass tone, therefore reads as silence. The meter should show the peak of a fixed span of sound, however the stream splits it into blocks. Separately, when the input stream loses sound during a run, nobody finds out. These interruptions should be counted, readable during the run and after it stops, and logged.

Right now storeChunk takes the peak of the microphone channel for each block alone. It starts from 0 and only positive samples raise it. It converts that to dB, clamps at -50 and stores the normalised value in mCurrentMeter. The reading therefore depends on how the stream sizes its blocks. A block shorter than half a period of a 20 Hz tone can hold only negative samples, so the meter drops to the floor in the middle of a loud bass sweep. I'll accumulate the peak across blocks in mMeterPeak and count frames in mMeterFrames. Once at least one window's worth of frames is in, currently 0.05 s (one period of 20 Hz), I publish the level and reset both. Until then the meter keeps its last value. Sizing the window in frames from the run's rate, with a floor of 1, keeps this independent of block size. Both fields are touched only on the audio thread once running. They get reset in recordWithInputChannel before the stream starts, so a new run never inherits an old partial window.

For dropouts I lean on the stream's own counter rather than inferring gaps from timestamps. dropouts() asks the live stream. stop() copies the count into mStoppedRunDropouts before resetting the stream, so the main thread can still read the last run's figure. If any occurred, it logs them with SystemLog. The stream also gets setBufferSeconds(kMeasurementBufferSeconds) in setupInputStream, since recording a measurement values continuity over latency. The stream interface and the Pulse backend need setBufferSeconds and dropouts implementations, and the Player should follow the same pattern.

Tests should pin down two things. A stalled playback stream registers exactly one dropout. A steady stream, and a monitor that keeps delivering, register none. For the meter, feeding tiny blocks of a bass tone's negative half should never drop it to silence once a full window has been seen.